The main window takes too long to start up, and much of the time goes into its combo boxes. Each one is created with the class library's default drop-down style, which makes it editable. The window definition then almost always gives it another style straight away, so the work of building the edit field and the list's popup is thrown away. A box should do that setup only for the style it ends up with. A style set after creation must never be replaced by the default later, and a box left alone must still behave as drop-down by the time it is shown.

Today the TglzCustomComboBox constructor stores itemDelegate() as platformDelegate_ and calls setStyle(csDropDown). Asking for the delegate creates the view and its popup, and the editable default creates a line edit. A window definition then calls setStyle again, usually with csDropDownList, which drops the line edit. So every box pays for objects it never uses. I want the constructor to keep style_ at csDropDown without applying it. setStyle sets a styleApplied_ flag, and an event override applies style_ on QEvent::Polish if no style has been set by then. Polish runs before the first show, so an untouched box is still editable when a user sees it. I prefer this to a separate lazy-init call because window definitions don't have to change. The platform delegate is fetched only inside the owner-drawn branch, just before it is swapped out. A non-owner-drawn style never makes the view.

There are a few edge cases. Code that reads isEditable() or lineEdit() on a fresh, unpolished box now gets false or null. The existing editable-typing test has to call ensurePolished() before it checks. A box that is never polished but has its style queried still reports csDropDown through Style(), which is correct.

For tests, I want a new one that builds a box, sets csDropDownList, and shows it. It should check that Style() still reads that value, that the box is not editable, and that lineEdit() is null. The user-choice test gives its box an explicit geometry, the way a window definition sizes it, so the popup rows land where the click goes. I'm also adding temporary qWarning dumps of the row, viewport, popup window and box geometry to see where the click lands.